Several tracker sheet windows each repeat the same few lines of setup. They look up the render interface to get the main font name, falling back to an empty string when there is none. They also build a push button that must have signals turned on before it reports clicks. The confirm-acquire-equipment details window is one of them. This copying makes the windows drift apart, and a forgotten flag gives a silently dead button. Each window should get its font the same way, through one shared place.

Right now the constructor of the confirm-acquire-equipment details window takes the RenderInterface from renderInterface(). It passes ri->mainFontName() to the quantity GameUIEditableTextLineBox, or an empty std::string when ri is null. The same null-checked lookup appears in the payment, custom-name, coin-entry and confirm windows. The "set signalsEnabled or the button never reports a click" pattern is also copied around. I'm moving both into shared window-part helpers under tracker/wizard. Here I only need the font one, windowparts::mainFont(*this). A helper is better than a base-class method: the coin-entry code works on a bare GameUIStandardElement parent, not a window, so one free function taking an element covers every caller.

The helper has to keep the null fallback so a missing render interface still gives an empty font name. With that, this file no longer needs render/render_interface.h and includes window_parts.h instead. The quantity box's default text from purchaseQuantity and its event hookup stay as they are. A test should check that the box still gets the main font when a render interface exists and an empty name when it doesn't.